The report preview window always opens at a fixed 720×860 size. On small or low-resolution screens, or with panels taking up space, it spills past the usable area, and its toolbar or bottom edge ends up off-screen. The preview should fit inside the screen's free area.

Right now the ReportPreview constructor calls resize(720, 860) and never looks at the screen. On a laptop with a taskbar the window plus its title bar is taller than the available height, and nothing moves it back. I want that size to stay the target, clamped to the screen's availableGeometry minus the window frame. I also want a small floor, 200×200, so a tiny result can't collapse the dialog. I'm keeping the clamping arithmetic in a static fittedSize so a test can pin it down without a real screen: wanted sizes that fit pass through unchanged, too-large ones shrink to the available area minus the frame margins, and tiny areas hit the floor.

In the constructor there is no real frame yet, so I estimate one from PM_TitleBarHeight plus some slack. The screen is taken from the parent if there is one, since the preview itself has no screen placement yet. I measure again in showEvent, when frameGeometry differs from geometry. Once the window is visible I also shift its frame rectangle back inside the available area on each side. If screen() returns null, I leave the size alone.